Tests for the player commands use a single recording host that captures two unrelated things in one object: the processes the host starts or stops, and the notices it shows the player along with their titles. Because both live on one fake, a test that only cares about the messages still has to set up process recording, and the other way round. The notices should be recorded apart from the host. Process tests, dispatcher tests and the Win32 tests should check messages and process activity separately, and run-for-real behaviour should be switched on under the process recording.

Right now `RecordingHost` carries everything a test inspects. It has `start_for_real` to decide whether programs really launch, plus `started` and `games_stopped` to count process activity. It also holds `notices` and `titles` for the messages shown to the player. `DispatchPlayerCommand` and `RunPlayerCommand` take the host and the `ToolState`, so every message the dispatcher produces probably goes through the host itself. In this process test file the fixture only builds `host_`. It sets `host_.start_for_real = true` and then asserts against `host_.notices`, for example that starting the game produces no notices, or that a swap produces exactly "更新成功".

The root of the problem is that notifying the player and running processes are separate concerns merged into one interface. Because of that, no test can supply or check one without the other. The command functions will now take a separate notices sink as their second argument, so the tests have to create one and pass it in. On the fake side, I am moving the notice recording into its own `RecordingNotices`, which has `texts` and `titles`. The process fields on the host move under a `processes` member. I could have left the process fields flat on `RecordingHost`, but grouping them under `processes` matches the split: the host keeps its file and folder duties, process recording is one visible part of it, and notices sit outside it altogether.

In this file the fixture gets a `notices_` member next to `host_`, and the constructor sets `host_.processes.start_for_real`. Each dispatch call gains `notices_`. The assertions that read `host_.notices` now read `notices_.texts`. The roles-file test builds its own `RecordingHost` with a different program folder, so it also needs its own local `RecordingNotices` to pass along. It should not borrow the fixture's, because that keeps the test self-contained. The `using testing::RecordingNotices` declaration has to be added too.

The same rewrite is needed in the dispatcher tests. There, the table-driven case clears `started`, `games_stopped` and the notices before each command. The clearing must follow the new locations, otherwise results from one case leak into the next. The Win32 process tests and the deep game-folder test also call `RunPlayerCommand` and check the notices, so they change the same way. The `titles` check that expects "Quillterra提示您" now reads from the notices recorder. Any test file I have not touched that still refers to the old flat fields will fail to compile, so I need to check the rest of the suite for leftovers.

The tests should still pin down the same behaviour as before. Starting the game found in the game folder should leave no notices. A swap should produce exactly one "更新成功" and end the running game processes, including one matched by its name. With real starting switched on through `processes.start_for_real`, the recorded command line and working directory should come out unchanged. Once every call site passes the recorder through the new parameter, nothing should change except where the notices end up.